The server program does not let me say where it keeps its accounts, so player balances cannot be held in a folder of my choosing and carried across restarts. I want to start the server with `--data <folder>` next to `--port` and have deposits made in one run still show up after it is stopped and started again on that same folder.

The existing ServerTest cases drive a GameServer in-process. Nothing checks the built program itself: that it reads its arguments, and that account state lands on disk under a folder the caller picks. What I need is a `--data` option in the server's entry point that sets where accounts are stored. The account code should open that path instead of a fixed or default location. I still have to check how storage is set up today and thread the folder through. The folder may not exist yet, since the test passes a nested "data/server" inside a fresh temporary directory. So the program has to create missing parent folders rather than fail on its first write.

The test should run the real binary (PXQD_SERVER) twice on the same folder, each time on a fresh loopback port. I expect the loopback support header to provide the free-port lookup and probably the child-process helper. In the first run the client enters as A and deposits 2500. In the second run it enters again and opens the safe, expecting 7500 and 2500 in the first two fields. That proves both values came back from disk and were not reset. Entering must still yield RESULT_ENTERED_WITH_PLAYERS on both runs. The child process must exit fully between runs so the second start reads what the first one wrote.